When a parameterized test in this file fails, googletest prints the row's parameter as a dump of raw bytes. That dump says nothing about which case broke, so finding the failing row means counting through the table by hand. Each row already carries a readable name. Failure output should show that name for every table-driven fixture, so a broken case can be picked out at a glance.

Today the parameterized fixtures here each take a plain aggregate row type as their parameter: NamelessHeading, EfficiencyText, PageLines, PaperCheck, CopyOrder and WholeNumber. Those row types are NamelessRow, EfficiencyRow, LinesRow, PaperRow, OrderRow and WholeRow. None of them has a printer. googletest then falls back to printing the object's bytes, which is what shows up next to a failed assertion and in the GetParam description. Every one of these rows has a `name` member, and that is the thing a reader wants to see.

The fix is to give googletest a way to print each row. I'll define a `PrintTo(const Row&, std::ostream*)` overload next to each struct that writes only `row.name`. googletest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. Putting it right after each definition does that. I choose `PrintTo` over an `operator<<`. An `operator<<` would affect any other code that streams these types, while `PrintTo` only changes how the tests print. Printing every field would clutter the output, and vectors like `expected` don't stream on their own anyway. The name is enough to identify the row.

The file needs `<ostream>` included for `std::ostream`. I should check whether these functions live in an anonymous namespace or at file scope. If they are non-static functions at file scope, they could clash with another test file that defines the same signatures. One thing I can test directly is that `::testing::PrintToString(row)` returns the row's name for a sample row.